In the missing-files search table, names whose accents are stored as separate combining marks (decomposed form) show the accent as a box of its own, not on its letter. Those cells should draw accents on their letters, the way the other tables and labels do. The stored text must stay exactly as it is.

Right now SearchFilesTableClass::paintCell passes cellText (rowNumber, columnId) straight to g.drawText. When a file name holds a base letter followed by a combining accent, the font draws the accent as a separate glyph box. The other drawing spots (the main table, the property lines, the new-files table, file-browser rows, labels and the status tooltip) are all being moved onto composedtext::composed, so this dialog would be the only place still showing the broken form. I convert only at draw time and leave cellText alone. That way sorting, matching against paths on disk and anything else that reads the cell's bytes keeps working on the original bytes.

The colours, the font, the inset, the centred-left justification and the ellipsis flag stay the same. The change needs the ComposedText header included. For a test, I'd draw a cell whose name has a decomposed "e" plus acute accent and check that it renders as one composed character. I'd also check that cellText still returns the decomposed bytes, and that plain ASCII names draw the same as before.